Starting a new game and starting a stage both need their counters set, but nothing in the stage setup code does it. New-game counters (three balls, no gold, no cups) and the stage clock (the map's full time limit) should be reset from one place, so every caller starts from the same state.

The stage setup code already owns the resets for a stage: restartStage, resetBall, resetObjectAnims. But it has nothing that sets the player's counters. The file includes play/progress.h, and the progress object itself is moving into play_globals alongside the other play state. So this file no longer needs that include. The fix is to add two small functions here. newGameProgress sets progress.lives to kBallsAtStart (3) and zeroes gold and cups. resetStageClock sets progress.secondsLeft from currentMap.timeLimit and zeroes stepCounter. I keep them separate because a new game and a stage (re)start clear different things. Folding the clock into restartStage would tie it to that one path.

Both need declarations in the header, and callers probably need to switch to them; that still needs a look. A test should check that a new game gives exactly 3 lives with 0 gold and 0 cups. It should also check that the clock equals the map's timeLimit with stepCounter at 0.